When the wallpaper changes on a bare X session, the program writes the work bitmap to the wallpaper file and then the X backend reads and decodes that same file again to draw the root window. The program should draw from the picture it already holds in memory. Desktops driven by external tools should still receive the file.

Today TWallPaper::Apply moves the decoded picture into the work bitmap, writes it with WriteWallpaperFile, and calls ApplyWallpaperFile with only the path. SetDesktopWallpaper picks a backend and calls SetWallpaper(bitmapFile). For X11 that means SetX11RootPicture(bitmapFile), which reads back the file we just wrote. SetX11RootPicture already has an overload that takes a bitmap, so the in-memory picture can go straight to it. I don't want every backend to change. Tools like plasma-apply-wallpaperimage need a path. So I'll add a virtual SetWallpaperPicture to IDesktopWallpaper whose default falls back to SetWallpaper(file), and only X11Backend overrides it. TBitmap is only passed by reference there, so a forward declaration in the header is enough.

The rest of the path needs matching overloads: a SetDesktopWallpaper that takes a picture, with the same try/catch that returns false on exceptions, and an ApplyWallpaperFile that takes the picture. Apply should then pass work to it. The old path-only entry points stay for callers that have no bitmap. Two tests should pin this down. Forcing x11 with a file whose bytes are junk must still draw the given picture on the root. The kde backend must still run its tool on the file when it is also given a picture.